Some hosts hand an effect a time that is not the frame's own time, for example a file's time code. Today the effect gets the raw frame time, and parameter keys set at frames drift out of step with what the effect reads. The instance should map frame times to the effect's time and back, so the effect sees its own time while keys stay at the frames where they were set.

Right now EffectInstance::Render, RegionOf and the EditSession calls build a HostRenderContext straight from the frame time. ParameterValue answers GetValueAtTime, SetValueAtTime, GetKeyTime and RemoveKey with frame times too. Nothing converts between the two clocks. If I only shifted the render time, an effect that reads a keyed parameter at its own time would look up the wrong key. So the mapping has to go both ways. I'll pass a pair of functions, frame→effect and its inverse, held by a shared pointer. The instance uses it for every render context it builds, and it pushes the same pointer into each parameter so that the plug-in-facing key times get converted. Keys stay stored at frame times. A null pointer means the identity, so existing hosts behave as they do now. The timeline is set only while no render runs.

The test needs a 90-frame offset at 30 fps. Rendering frame 10 should produce the literal for 100 frames, "00:00:03.333". The key set at frame 50 should not apply yet, and GetKeyTime should report 140, the key's frame time mapped forward.